The options-dialog tests for the pairs game put values straight into the number box with setText and fire the option and check buttons with their click() methods. That skips everything a player actually goes through: focusing the box with a mouse click, the box's own key handling, and mouse delivery to the buttons. So the tests can pass while typing or clicking in the real dialog misbehaves. The tests should enter the player count and press the arrows and buttons the way a person does, with start values that a person could type.

Right now the pairs option tests fill Text1 with setText, using start strings such as " 8" and " 3" that carry a leading space. Typing cannot produce that space; it is the box's own display format. The spin test works out a point on Spin1 by hand, the upper quarter for up and the lower three quarters for down, and sends a mouse click there. The refusal test presses Option3D1[1], Check3D1[0] and Check3D1[10] through click(). All but the spin click get past the widget's event path, so the dialog's handling of keys, and of mouse input on the buttons, is never exercised.

I want each value to reach the box through real input: a click near the right edge, End, one Backspace for each character the box holds, then the digits. I'll add a small shared helper for this in the test support header, next to the existing clickSpin, and take NumberBox from the options frame header. The processEvents call after the click matters. Focusing a line edit can select its contents on its own, and if that selection arrives after my End it would swallow the first digit. The Backspace count is read after End, so a box that starts with a value and one that starts empty both end up cleared. Passing an empty string leaves the box empty, which the "" spin case depends on.

Because the text now comes from keystrokes, the start values lose their leading space: "8", "3", "7". The expected results keep it (" 3", " 8", " 1", " 11"), since that is what the spin writes back and exactly what the test checks. The hand-computed spin point goes away in favour of clickSpin, which the other option tests already use, so all the games aim at the arrows the same way.

For the buttons I'll use QTest::mouseClick rather than click(), so the press has to arrive through the widget the way a player's does. Like click(), a mouse click toggles, so a check box's starting state decides where it ends up. In this file each case builds a new frame and dialog, but the config stays on the fixture between cases. In the Tarnwick test the same switch brings a reset of RuleFlag1 for exactly this reason. Here the pairs refusal test probably needs the same look at whether anything stored before a case changes what a click leaves checked.

The tests should pin down the same outcomes as before, now through real input. The arrows step and wrap on typed values and store nothing, so PlayerCount stays 4. An out-of-range typed count brings up the range message and stores nothing. A typed "5" with the chosen checks is stored. In the options command test, a typed "7" followed by Return closes the dialog.